When GR_Surface_CopyRegion gets a destination far to the left of or above the target surface, the width and height clamping can overflow before the negative position is noticed. Such a call should simply copy nothing, reliably, for any negative dx or dy.

Right now the function clamps sx and sy to zero, then narrows width and height with std::min against the source size minus sx and the destination size minus dx (or dy). Only after that does it reject dx < 0 or dy < 0, together with a non-positive width or height. With a very negative dx, DeviceTexture_Width(destination) - dx is a subtraction of a negative int32_t, which can overflow. That is undefined behaviour, and the compiler may reason from it or produce a wrapped value before the late dx < 0 check ever runs.

The fix is to reject a negative dx or dy as soon as the null checks pass, before any arithmetic touches them. The later guard then only needs to test width and height. I keep the current meaning: a negative destination copies nothing and is not clipped. Clipping would need source offsets adjusted as well, and that is a separate behaviour change. The sx and sy clamping stays as it is. A test should pass dx or dy at INT32_MIN and at -1 and confirm that nothing is copied and no Flush happens, and also check that dx = 0 still copies.